When a peer process restarts and sends a new bundle creation request to the broker, the channels of the old process are purged while the bundle still holds the old peer hailing. A broken-channel callback that reopens a channel at once can therefore reach the process that ended instead of the new one. The purge should happen only once the bundle points at the new process, so that immediate reconnects reach the new process.

In qorl_PL_bundleCreationHandler, when findFunctioningBundle returns an existing bundle, I lock it and check holdsStartpoint together with qorlStartpointOfAnotherProcess against the incoming hailing. If that says the peer restarted, purgeChannelsOfRestartedPeer runs right away, inside the reuse branch. The call to replacePeerHailing(message.hailing) comes only later, after the branches meet. Purging the channels fires broken-channel callbacks. If a callback reopens a channel immediately, it still sees the old peerHailing and connects toward the dead process. That ordering is the bug.

I will hoist the restarted flag to function scope, initialised to false, so the new-bundle branch never purges. I keep the detection in the same place, because it has to compare against the old peerHailing before that value is replaced. I move the purge to just after replacePeerHailing and the unlock, so it still runs without the bundle lock held, as it does today. I considered purging while the lock is held, but callbacks that reopen channels probably need that lock. A test should restart a peer and have a broken-channel callback reconnect at once, then check that the new channel targets the new startpoint. A second case should check that a live peer reaching the broker under another name loses no channels.